When the main window closes and saving the workspace or the last-file setting fails, for example because the disk is full, the user never learns of it. The error only goes to the event list and error log, which close or cannot be written. The user should see what failed before the window goes.

In Form_QueryUnload I call WorkspaceSave and then WriteIniString for LoadLASTFILE. Failures from those probably surface as rows with src "ERROR" in the EventList. On shutdown that list goes away with the window, and on a full disk the error log cannot hold the message either, so the failure is lost. Changing every save routine to return an error would touch a lot of code. It is simpler to listen while the save runs. I connect to EventList's rowAppended, which takes the last row, and to rowChanged, which takes the given index, and collect the msg of every ERROR row. The rowChanged case matters in case an existing row is updated instead of a new one added.

After both writes I disconnect both connections and show one MsgBox warning with the messages joined by blank lines. The box is modal and events keep running while it is open, so the window may be torn down in that time. That is why I check self again before the loop over Meters. A test should fill the disk or force a write failure and check that exactly one warning lists the error. It should also check that a clean close shows no box.